The TIFF files written for new versions and saves should carry the text fields the user has set, and those texts should come from the settings the calling operation was given. A version writer should not pick them up on its own. Every place that makes a version must state what texts its file carries: saves and filter applies use the user's settings, while internal working copies such as a join's scaled items carry none. This keeps saved files correct and lets tests run without depending on whatever the user has stored.

Today `orb::VersionWriter` is built from only a source image, a `VersionPlace` and a `VersionFile`. Nothing at construction says what TIFF texts the written file should hold. Whatever ends up there is decided inside the writer, probably from some shared settings, and I still need to check exactly where. That makes the writer's output depend on state that no caller passes in. It also means a test writing an `OwnTiff` or `RawFile` version can't be sure what text fields it produces.

I'll make the texts a required constructor argument rather than one with a default. A default of "no texts" would let each real save or apply path keep compiling while silently dropping the user's texts. A required argument makes every call site decide. The save path in `WriteImageLines` gets a `SettingsStore` threaded down from `Save`, `SaveAs` and `WriteCopy`, and passes `settings.TiffTexts()` along with `settings.OutputQualities()`. The apply pipeline takes the texts through `RunApplyPipeline`, `RunLineTransform` and `ApplyRun`. `NewVersion` takes them from the settings its transform was handed. The join's `RgbRun` deliberately passes empty texts, because its copy is working material read back into the joined image and never a user's file. The join's final output gets `Store().TiffTexts()` through its options.

In this test file, every `VersionWriter` gets an explicit empty `orb::TiffTexts{}`. That covers the chain `OwnTiff` cases, the keep/discard case that loops over file kinds, the `RawFile` case where the kind changes after describing, and the standalone `Encoded` record. None of these tests is about text fields. They check the description a version ends with, that a re-read clears it, that an unkept version leaves neither a record nor a file, that the format is chosen at open, and that a saved record stands alone in its output format. Passing empty texts keeps them independent of stored settings, and what they assert stays the same. The descriptor-leak test in the image-file tests needs the same update.

For edge cases, empty texts must still produce a valid TIFF for `OwnTiff` and must not change file counts. The dir count in the not-kept test should stay one while open and drop when the writer goes away without `Keep`. For `RawFile` and `Encoded` the texts probably don't apply at all, but the argument is still required so that call sites stay uniform.

These tests should keep pinning down that empty texts leave every existing behaviour unchanged. Ideally a further test, which I would still need to write, should check that non-empty texts given to an `OwnTiff` writer show up in the written file's header. That is the new promise this work makes.